The command-line tool can list the tasks in a task file, show the board a task loads to, and play a task from events on standard input. It has no way to look inside a saved game file. To check what "Ulož" wrote, or why "Načti" refuses a file, you need the GUI or a hex dump. I want a tool command, `show-saved FILE`, that prints what a saved game holds: its size, its Move and Mark counts, its board in the same form `show` uses, and each saved Move. A file that cannot be read should be refused with the program's own explanation.

Today `show` finds the task, loads it through a Game on the headless host, and then prints the rows inline. For each row it builds a line of `squareToken` values, one per column, and prints it. The saved-game format now has `decodeSavedGame`, which produces a Board together with the Move and Mark counts and a 1-based Move array. Printing a saved board should look exactly like `show`'s output, so I am moving that loop into its own `printBoard(const Board&)`. `show` will call it on `game.board()`, and the new command will call it on the decoded board. Because `show` sits above the new function in the file, I need a forward declaration.

For reading the file I am following `Game::loadGame`. It calls `readFileStart(path, kSavedGameSize + 1)`, so an oversized file still comes in one byte too long and the decoder rejects it for its size rather than silently truncating it. I am not loading the file through a Game and host here. That path would need a chooser dialog and would mix in screen state, and the command only needs to see what the file contains. `readFileStart` reports errors as `RunError`. I catch that and pass it to `fail`, just as the other commands report failures.

`decodeSavedGame` returns its problem text in Windows-1250, in Czech. The terminal expects UTF-8, so I convert it with `utf8FromCp1250` before failing. I suspect `e.what()` from the file layer may also be cp1250, since `loadGame` passes it straight to the host, and that needs a look. For now I pass it through as is.

The output starts with the lines "rows", "cols", "moves" and "marks", then the board, then one line per Move for k from 1 to moveCount. Each Move line gives row, col, byPlayer and prevDigit as integers. The decoder has already checked the counts against their ranges, so indexing up to moveCount stays within the array. I also need to add the command to `usage`, to the header comment, and to `main`'s dispatch, where it takes exactly two arguments.

Tests should write a game through the GUI path and then check this command's output. The counts and Moves should appear in order, and the board lines should match `show`'s format. A file of the wrong size should fail with readable UTF-8 text. `show` should print exactly what it printed before the loop moved.